The "not enough room" check before packing or splitting counts the files of the same names that the job replaces as free room, but those old files are no longer removed up front. The stream, the old packed file and any old volumes all stay on disk until the new set is complete. So the check can approve a job that then runs out of space halfway through. The check should require room for every new byte the job writes. A split also needs to take its size from the stream it actually copies, not from the packed file's path.

Today RoomForPack adds up the stream's on-disk size and subtracts the on-disk size of whatever already sits at packedPath, found through SizeOnDiskOf. With a volume size set, it also adds the planned volumes and subtracts each old volume of the same name, keeps the larger of the two figures, and clamps the result at zero. RoomForSplit reads the length of packedPath itself, treating it as the stream that was moved aside. It adds every planned volume and subtracts the old volumes from the second one on, again clamped at zero. Both functions assume the old files are gone by the time the new bytes land.

That assumption no longer holds. The split now writes each volume under a temporary name and moves the file that held the final name aside rather than deleting it. Nothing is removed until the whole set is in place, probably so that a failure can restore the old files. The pack likewise leaves the old packed file in place until the new one takes its name. At the worst moment the disk therefore holds the old files, the stream and every new volume together. Subtracting the replaced files understates the need and lets a job start that cannot finish.

So I drop the subtraction entirely rather than trying to work out which old files happen to be gone at which step. The need becomes plain sums. For a pack it is the stream's BytesOnDisk, plus every planned volume's BytesOnDisk when volumeSize is above zero. For a split it is the sum of the planned volumes. All the terms are nonnegative, so the clamp to zero and the max between the two pack scenarios go away. SizeOnDiskOf has no remaining user and goes too. This is stricter than before, and I think that is right: a refusal up front is better than a half-written set.

RoomForSplit also has to measure the right file. The stream no longer lives at packedPath, so the function takes a streamPath for the length and keeps packedPath for the folder and for the volume names from PlanVolumes. A missing stream still gives a length of zero through the existing max with LengthOf. Every caller of RoomForSplit has to pass the stream's path, and I still need to find those callers and check that they do. The header comments for both declarations must say that replaced files free no room.

A test should fix the following behaviour. Old files of the same names do not lower nNeeded. A split's nNeeded equals the sum of its volumes rounded to the folder's block size. A pack with a split needs the stream plus all its volumes. The split's length comes from streamPath even when packedPath holds something else or nothing at all.